Two of the benchmark programs each build the launcher's environment (site fake hosts, extra CA file, no secret service) and the signed-in settings JSON by hand, in copies that match line for line. A change to the settings schema or environment has to be made twice and can drift. Both benches should get these from one shared place and keep their current behaviour.

In this bench's main, I build an Env from VELDORAN_CONNECT_TO, set to the server's connect_to_entries(), VELDORAN_EXTRA_CA, set to the combined trust file, and VELDORAN_NO_SECRET_SERVICE=1. I also build a nlohmann::json signed_in object that each non-login launcher Target later turns into a string with dump(2). The window bench has the same two blocks, except that its CA is test_ca_cert() directly. So the shared environment helper takes the connect-to string and a trust path, and each caller passes its own file. I'm adding launcher_env next to Target in the session header and signed_in_settings next to write_page_scenario in the scenario header. The settings helper returns the already dumped string and not the json. Every caller only wants the text for settings_json, and doing the dump inside the helper keeps the 2-space indentation the same in every bench.

Here, settings_json becomes either "" for the login screen or signed_in. That is the same text as before, so the launcher sees the same files. I still need to check whether this file uses nlohmann directly anywhere else before I drop its include. There is no logic to test. What counts is that the benches build, and that the settings file and environment a launcher gets are byte-for-byte what they were, including the schema string "1.5.53-native-design".